Adding a twin to the results means the caller builds the row cell by cell: path A, path B and a hand-formatted percentage. The result list should accept a whole twin in one step, so every list implementation lays out and formats twin rows the same way.

Right now listTwin formats `percent` into a `kPathTextSize` buffer with `formatDecimal`. It then calls `insertRow` with pathA, and `setCell` for column 1 with pathB and for column 2 with the digits. Only after that does it call `ensureVisible` and bump `twinCount`. The caller has to know the column layout and do the number formatting itself, and each of the three calls takes the list's lock separately. I want listTwin to hand over the whole twin as one record and let `ResultList` place it.

I will add a virtual on the base class rather than a pure one. Its default runs the same format, insert and set sequence, so existing implementations such as `MemoryResultList` keep working unchanged. A concrete list can override it later to insert the row in one step; the default alone does not make the row appear atomically. listTwin fills the record's two paths and percent and leaves the other two fields empty; what they hold is unclear from this call site and still needs a look. The row index is passed through as before, so `MemoryResultList` still appends when the index is out of range. A test should list a twin and check three things: the row reads pathA, pathB and the decimal percent in columns 0–2, `ensureVisible` is still called for that row, and `twinCount` grows by one.